The POSIX VFS backend cannot report how many hard links an open file descriptor has. Callers need that count to tell whether a file they still hold open has been unlinked or renamed away. The POSIX ops table should answer this from the fd alone.

Today the POSIX ops table kPosix wires up open, close, pread, pwrite, ftruncate, size, flock, rename, unlink and fstat, and nothing else. A link count is probably needed by higher layers to detect that the file behind a descriptor was deleted or replaced while the descriptor stayed open. I'm adding a member to the VfsOps struct, so its definition and every other table that fills it (test or in-memory backends, if any) need a look so they populate the new slot rather than leave it null.

The function could read st_nlink out of the existing PosixFstat. I'm using statx with AT_EMPTY_PATH and the mask STATX_NLINK instead, which asks only for the link count and still works on the fd with no path. On failure it returns -1 and leaves *n untouched. statx is Linux-specific and needs a recent enough libc, so that build requirement must be checked. A test should open a file, check the count is 1, unlink it and expect 0, and add a hard link and expect 2.